File-reading failures are reported in different shapes depending on where they happen. Some paths carry their own variant-based problem type with a verb-taking message, and others use the shared problem record. The reading path that prepares a dump from a file should report a failed read the same way as everything else, so messages and kinds stay consistent.

Right now prepareReadingFile calls files::readRegularFile and checks the result with std::get_if for a files::FileProblem. On failure it builds a refusal of kind NotFound whose text comes from problem->message("прочитать"), so the caller supplies the verb. On success it pulls the FileContents out with std::get. The files module is moving to a Result that holds either the contents or a shared Problem. That Problem carries a kind, a subject naming the file, a reason and an action, and the verb-taking FileProblem::message goes away. So this function has to switch to the Result API: test the result with operator bool, get the message from read.problem().message(), and reach the bytes through read->bytes.

I keep the refusal's NotFound kind and the fileName in provenance as they are, and only swap the source of the text. Probably the read helper sets the action itself now, since nothing here passes "прочитать" any more. That needs a look. A test should check two things: a missing file still yields a refusal whose message names the file, and an existing file still reaches prepareReading with its bytes and provenance.